The GObject interface headers under the contracts namespace, such as the data IDocument interface, provide only the type macro and the GET_INTERFACE accessor. Callers have no standard cast macro and no IS_ type-check macro, so they must write G_TYPE_CHECK_* calls by hand. Every interface header should offer both, matching usual GObject style.

Right now the IDocument header defines TARVEX_BREVANE_CONTRACTS_DATA_TYPE_IDOCUMENT and TARVEX_BREVANE_CONTRACTS_DATA_IDOCUMENT_GET_INTERFACE, and nothing more. Any code that wants to treat an object as an IDocument, or check whether it implements the interface, has to call G_TYPE_CHECK_INSTANCE_CAST or G_TYPE_CHECK_INSTANCE_TYPE directly and repeat the type macro. I'll add TARVEX_BREVANE_CONTRACTS_DATA_IDOCUMENT(obj) as a checked instance cast to TarvexBrevaneContractsDataIDocument, and TARVEX_BREVANE_CONTRACTS_DATA_IS_IDOCUMENT(obj) as an instance type check. Both go beside the existing macros. I could have switched to G_DECLARE_INTERFACE, but that would also generate the interface struct typedefs and the get_type prototype, and those probably already exist in the header and would clash.

I'm applying the same pattern to the other interface headers too: IClonable, IExporter, IImporter, IStorable, the symmetric and asymmetric cipher interfaces, and the two code-gen buildables. That keeps them consistent. The new cast macro assumes an instance typedef named TarvexBrevaneContractsDataIDocument exists, and I still need to confirm that. A small test should check that IS_IDOCUMENT returns true for an object that implements the interface and false for one that doesn't. It should also check that the cast returns the same pointer for a conforming object.